There is no way to find out whether an installation file is valid without starting the whole simulator. Starting it creates the run folder and pseudo-terminal links and binds ports, which gets in the way when someone only wants to check a file they edited, such as one begun from `--print-config`. I want a `--check` option that reads the installation file and reports any problems the way a normal start would. On success it should print a short summary of what was loaded and exit, without creating or binding anything.

Today `runSimulator` parses the options and loads the installation, either from `--config` or the embedded one. It then applies `--listen` and `--control`, where a bad control port returns 2. Only after that does it call `prepareRunFolder` and go on to set up the folder, links and sockets. Nothing stops between "file understood" and "side effects begin". So checking a file means starting the real thing and killing it. I'll add a `checkOpt` next to the others, register it in `addOptions`, and document it in the usage text. The check goes right after the control-port handling and right before `prepareRunFolder`. That way the override options get the same validation as a real start, and nothing is touched on disk or the network. A check placed immediately after loading would be simpler, but it would skip the listen and control checks. Any load or option error keeps its existing message and exit path, so `--check` inherits those for free. On success it prints `source` with the counts of `inst->gateways` and `inst->meters`, and returns 0.

The test I want is a round trip. It prints the embedded installation, writes it to a file, and runs `--config` on that file with `--check`. It should expect exit 0 and the line with that path followed by ": 3 gateways, 10 meters". This pins the counts and also shows that the printed config reads back without complaint.